The heading that describes an undo step, e.g. "Ürünler (urunler): %20 → %18", is built privately inside this file's message code. Other places that report on undo steps cannot produce the same wording without copying it, and copies would drift. The heading should come from the rates module, so every place that names an undo step shows the same text.

Right now this file has a local helper, undoheading, which takes the step index, fetches rates::step(i), and joins rates::tablecaption(s.table) with ": %" + s.to + " → %" + s.from. The order is deliberately reversed, because the undo runs from the new rate back to the old one. Both undoquestion, where each ended, not-undone step with keys gets one line plus a record count, and undoline, which prefixes the per-step result, call this helper. The logic depends only on rates data, so it belongs next to rates::step and rates::tablecaption rather than in a file-local anonymous helper that other callers can't reach.

I'll move it into rates as undoheading with the same signature, std::size_t index to std::string, and switch both call sites to rates::undoheading. The rates header and source need the new declaration and definition. The arrow and the to→from order must be kept exactly, since a swap would silently misdescribe the undo. I should still look for any other file that builds this string by hand and point it at the shared function. A test should check rates::undoheading for a known step, with the caption, a colon, and "%to → %from". It should also confirm that the undo question and the undo result lines show the same text as before.